Files with several planes per CCD, such as SCI/VAR/DQ, SCI/ERR or SCI/WHT, currently have every image extension corrected unless --extname is given. That includes variance, quality and weight planes, which should not be touched. Without a choice from the user, only the SCI planes should be corrected, with a note saying so. A file with several EXTNAMEs but no SCI should be refused, naming what was found. When a refusal may concern such planes, it should point to --extname SCI. Fringe-frame making should follow the same rule.

Right now planning_problem passes o.extname straight to plan_extensions. When it is empty, every image extension is planned, so VAR, DQ, ERR or WHT planes get corrected like science data. The Maker in the fringe-frame tool does the same with o_.extname. I'll add default_planes to this header so both callers share one rule. It collects the distinct EXTNAMEs of the image extensions, comparing them with case and trailing blanks ignored. If there is one name or none, it returns "" and the old behaviour stays. If there are several and one is SCI, it returns "SCI" and fills a note. The note's opening verb is a parameter, because the maker says "making the frame of" instead of "correcting". If there are several and none is SCI, it sets a problem that lists them and mentions --extname.

The default applies only when the user has not chosen: no --extname, and no name or index selector on the science argument. The maker has to remember the resolved name for each mask, not reuse o_.extname. I'll also add sci_planes_hint for when a plan_problem refusal happens without an extname. Tests should pin down the exact note text and the positional case, where SCI/VAR science is now chosen by name.